The file-system interface has free functions for existence checks, absolute paths and opening containers that sit beside it and bypass it, and its open method is named as if it only opens containers, though it also reads .tbl files. All such access should go through the interface under a name that fits both uses.

TCountingFiles is a test double over SystemFiles(). It forwards FileExists and AbsolutePath, and wraps each handle from OpenContainer in a TCountingHandle that tallies Read[Path]. For NoMemoryFor it throws std::bad_alloc instead of opening. Because the header also exposes free FileExists, AbsolutePath and OpenContainerFile, code can reach the disk without passing through whatever TFileSystem it was handed. Such calls escape counting and fault doubles like this one. I am folding those free functions into the POSIX implementation, so the virtual methods become the only way in, and renaming the open method to say it opens any existing file for shared reading.

Here the override has to follow the rename on both sides: the signature and the forwarded call to SystemFiles(). The override keyword turns a missed name into a compile error, not a silent fallback to a base method. Nothing else in this class changes. Its tests should still pin that reads are counted per path and that the bad_alloc path still fires for NoMemoryFor. Test code that used the free AbsolutePath to build expected messages should now ask SystemFiles() for it.